Holidays are always coloured and named by one fixed set of rules, the 2000 rules. The calendar has to follow the holiday rules chosen in VELDOR.INI instead. Under the law in force in 2026, 6 May and 22 September should be red and 23 December should not. Every view, on screen and on paper, needs to follow the same choice.

Right now holidayNameDiary and holidayNameSchedule take the year, month, the month's first weekday and the day. The caller works out the first weekday with firstWeekdayOf. Nothing in that signature says which holiday rules apply, so every view ends up with one hard-coded rule set. I want the rules passed in as the first argument, and I'll let the function derive the first weekday itself so callers no longer compute it.

The same rules value has to reach LayoutMonth, miniMonthCells, yearlyTexts and yearlyPrintPage, taken from a Holidays field on Veldor1 that defaults to Rules2000. The existing tests pass Rules2000 so their expected names and colours stay as they are. The free Holiday(year, month, day) check in this test is left alone; whether it needs the rules too still needs a look. A new test should pin down that CurrentLaw colours 6 May and 22 September 2026 red and 23 December black, on screen and on paper.